The program's picture buttons cannot be reached or pressed from the keyboard, and a screen reader has no name to announce for them. Keyboard users should be able to Tab to a button, see where the focus is, and press it with Space or Enter. A mouse click should still leave the focus in the field being edited.

Today PictureButton sets Qt::NoFocus in its constructor, so Tab skips it entirely and a keyboard user cannot press it. setHint only stores m_hint for the hint line, so the accessible name stays empty. I'm switching to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button while a mouse click still leaves the focus in the field. setHint moves out of the header so it can also call setAccessibleName with the same text. Since the widget paints itself, paintEvent has to draw its own focus cue: a dotted navy frame inset by one pixel. I also reset the painter's opacity after the disabled overlay so the frame isn't faded.

QAbstractButton already handles Space. The program's forms move on with Enter, though, so keyPressEvent also clicks on Return and keypad Enter, ignoring auto-repeat, and hands every other key to the base class. Tests should check five things. A click doesn't steal the focus. Tab reaches the button. Space, Return and Enter each click once, and a letter key does nothing. Navy appears at the edge only while the button has focus, and the accessible name equals the hint.